When a bottom-track reference is applied, a velocity pushed past the 16-bit range in the negative direction has to saturate at -32767, the same way the positive side holds at 32767. If it wraps or lands on -32768, that reads as the bad-data marker and a valid but large velocity is lost as missing.

In Transform_And_Reference the bottom-track velocity is combined with each bin's value: a reference of 32000 on a bin holding 100 gives 32100. The existing test only covers the positive side. It checks that 900 plus 32000 is held at 32767 and never wraps. The negative side is untested. The lower clamp probably needs a look, since it may wrap or use the int16 minimum. A plain int16 clamp would put overflowing values on -32768. The task says that value reads as bad. So the bounds must be symmetric at plus and minus 32767, not the type's limits.

In the test I use component 2 as the mirror of component 1, with a reference of -32000. An ordinary bin must come out at -31900, and bin 3, holding -900, must be held at -32767. Component 2 no longer stays at 100, so that check goes. The bad reference on component 0 must still spoil only components 0 and 4.